The convert options carry the output sound kind as a bare integer, where 1 means the opening sound and anything else falls back to the user sound. That makes the meaning easy to get wrong and lets values other than the two real kinds through. Now that the options name the kind as one of the two sounds, the fuzz target that checks how OUTPUT is resolved to a file has to follow. Existing seeds must keep selecting the same kind.

The fuzzer builds a ConvertOptions from the first byte of its input: bit 0 sets overwrite, bit 1 becomes outputKind via (data[0] >> 1) & 1, and the remaining bits pick an input. Its own model of the rules, TargetByTheRules, takes that int and, when OUTPUT is a folder or ends in "/", appends "opening.dat" if the kind is 1 and "usersound.dat" otherwise. With outputKind gone from ConvertOptions in favour of a SoundKind field named kind, this file no longer compiles, and the int comparison was loose anyway, since any value other than 1 silently meant the user sound.

I give TargetByTheRules a SoundKind parameter and compare it against SoundKind::kOpening, so the rule reads as what it means. The fuzzer sets options.kind to kOpening when bit 1 of the first byte is set and to kUserSound when it is clear. That keeps the old mapping exactly: a set bit used to give 1, which meant the opening file. Existing corpus entries therefore still drive the same paths, and overwrite and input selection stay on the same bits. Passing options.kind straight into TargetByTheRules keeps the model and the code under test reading the same field.

Nothing else in this file depends on the number. The command-line fuzzer elsewhere moves to the enum as well, describing the kind through SoundFileName and checking that it is one of the two sounds. A run should confirm that the folder case still expects opening.dat exactly when bit 1 is set, and usersound.dat when it is clear.